The DeviceLink interface sends failure information through int returns whose meaning depends on the call. 0 can mean "nothing moved", "refused open" or "serial failure". -1 can mean "socket error" or "no byte". Side state such as LastOsError and PeerClosed has to be read back afterwards. Every call also takes a LinkMode that the link ignores. Callers, and the TCP tests in this file, cannot tell a timeout from a peer close or a closed link without reading that side state. The tests should instead check one explicit result per call, the same for serial and TCP, carrying a count, a reason and the OS error.

Today the link returns plain ints. OpenLink gives 1 or 0. SendFrame and ReadBytes give a count, or -1 on a socket error. ReadByte gives the byte or -1. WriteByte oddly echoes the byte's value, so a passing test expects 0x18 back from WriteByte(0x118). Why something failed lives in LastOsError() and PeerClosed(), which the tests query after the call. Every call also takes a LinkMode even though the link already holds the mode chosen at OpenLink. The header comment admits this: "the mode the callers pass is only a formality". That split is the root problem. The result and its reason travel separately, and some values overlap. WriteByte returning kAck after a failed send, as the vanished-peer test shows, is the clearest example.

The new link interface returns structured results. OpenLink gives an OpenResult with ok and osError. Byte moves give an IoResult with count, error and osError, where error is one of None, TimedOut, PeerClosed, Failed, Gone, Cancelled or NotOpen. ReadByte gives a ByteRead with value() and io. The mode parameter goes away everywhere, including CloseLink. I could instead keep the ints and add a richer "last result" getter. That keeps the ordering hazard, though: a later call overwrites what an earlier one set. The reason belongs in the value the call returns.

This test file mostly follows the signatures along, but several assertions get sharper. The open helper checks open.ok. The refused-connect test reads ECONNREFUSED from the result rather than from link state, and the mistyped dotted address reports ENXIO the same way. The peer-close test now checks that each of two ReadBytes calls gives count 0 with error PeerClosed. The trailing ReadByte then still gives value -1, and ClosedByReader(last.io) holds; probably that helper groups the orderly-close reasons and still needs a look. In the simulated receive limit, the timed-out read carries ETIMEDOUT in read.io.osError, and the late byte 0x42 still arrives on the next read.

The send limit needs care. The parameter table still encodes -1 as "failed", so I map the result with error == None ? count : -1 to keep that table as it is, and for the failing cases I assert TimedOut with ETIMEDOUT. TCP counts the bytes sent before a failure and those bytes stay sent. The expected tool bytes, exactly one byte of the image, still pin that down.

WriteByte changes meaning. It now reports count 1 on success and count 0 with Failed on the vanished peer, where it used to echo the byte. The test still has to show that no SIGPIPE is raised. Before any socket exists, WriteByte and SendFrame both report count 0. A read on a closed link reports NotOpen, replacing the old -1. The comment on the vanished-peer test changes to "fail with the system's error", but the test's name still says MinusOne. I leave the name for now and note it.

The serial tests and every other caller need the same signature changes. The port-zero, host-lookup and low-sixteen-bit tests only need ok and the parameterless CloseLink. Together the tests should pin down the error kind and osError for refused, timed-out, peer-closed, failed and not-open cases. They should also pin down that a zero count alone never signals a failure.